The main viewer window offers no keyboard way to step through the player's own systems and units, and clicks on the map do nothing. Players want F5/F6 and F3/F4 to select the previous or next own system or unit with the view centred on it, and F1 to toggle the neighbourhood-only view. Map clicks should select too.

Today the main window's header has zoom and the close query, and its key handler covers only F7/F8 for stepping turns, Ctrl+O, and "+"/"-". There is no selection entry point on the form. The map widget probably exposes click callbacks that nothing hooks up, and the selection logic appears to sit as free functions (ov::SystemClicked, UnitClicked, LeaderClicked) next to the picking code. I will give the form its own SystemClicked, UnitClicked, LeaderClicked, SelectNextSystem and SelectNextUnit. The click handlers stay thin wrappers so that the map, the keys and later the other windows all reach one place. Reset is accepted now, but the first-page handling it stands for is still to come. I also need the cstdint include for int32_t.

For stepping, NextOwnSystem and NextOwnUnit return 0 when nothing fits, and I treat that as "do nothing". When a unit is selected, its SystemHere has to be checked against the size of FSystems before its system is selected as well. That system selection is done without centring, so the view stays on the unit. F1 flips NeighborhoodOnly on the map inputs and then repaints. The test should check that F6 and F5 move through own systems in order with the view centred and the system marked selected. It should check that F4 picks an own unit and that system, and that F1 sets and clears neighbourhood-only and marks the neighbourhood.